Each parameter's facts are written out in several places, and they can drift apart. The processor spells out every id, range and unit conversion by hand. The render tool's help does not list the parameters at all. The processor also reaches into the reverb engine's fields directly and repeats the engine's prepare sequence itself. I want one place that describes the parameters, and both the processor and the render tool should read from it. The processor should drive the engine only through prepare, set-parameters and process. Audio output must not change, and `velmor-render --help` should list every settable parameter with its accepted values.

Right now the processor keeps a struct of thirteen named raw-value pointers, filled one by one in the constructor. `isParameterId` scans `paramid::all`. `recordFrom` hard-codes each parameter's meaning: predelay is clamped to 0–250 ms and decay to 0.15–20 s. Size, diffusion, width and mix are scaled by 0.01. Damping and low cut pass through unchanged. The model is accepted only when it lies between 1 and 4. Every one of these numbers also has to match the ranges the parameter layout declares, and nothing enforces that. The render tool's usage text has no parameter list, so a user of `--set` has to guess the ids and ranges.

On the engine side, `prepareToPlay` writes `engine->sampleRate` itself. It resets the algorithm, applies the packet of the old record, reads the new one and applies that too, then leaves `recordInForce` false so the first block derives the packet again. `processBlock` assigns `engine->parameters` and calls `applyParameters`, which keeps its own cache of the last derived packet. That cache duplicates the processor's own memcmp check on the raw sources. The processor then renders through `engine->algorithm.render` directly.

I'll move to a parameter table indexed by row. Each row carries its id, range, factor to the record's unit, text kind, choices, label and name. The raw pointers become an array filled in a loop, and `isParameterId` becomes a lookup on the id's UTF-8 bytes. In `recordFrom` I'll name the rows once as constexpr indices and read ranges and factors from the table. Keeping named struct fields would leave two lists to keep in sync, and that is exactly the drift I'm trying to remove. The -100 dB silence threshold stays a named constant. The model bound becomes `familyCount`, which has to give the same accepted range as the old 1..4 check. The table's start, end and factor have to reproduce the old clamps and 0.01 scalings exactly, and I'll check each row against them. `recordSources` fills every row except bypass and the meter, which stay zero because the array is value-initialised. That matters, because the memcmp needs identical bytes in the unused slots on every call.

The engine becomes a class with `prepare`, `setParameters` and `process`, plus read-only accessors. `prepare` performs the same sequence the processor used to perform: clamp the rate, reset, apply the previous record's packet, then the new one. Because of that, `prepareToPlay` can hand it the current record and mark it in force, so the first block no longer re-derives anything. `setParameters` drops the derived-packet cache. A packet whose hash equals the one in force changes nothing, and the processor's memcmp already skips unchanged blocks. One edge case: -0.0 and 0.0 differ bitwise, so they trigger a re-derivation. That costs time but gives the same result.

Other parts have to change along with this. The bench must drive the engine through the new interface, with a fields-based baseline kept behind a macro for comparison. The render tool builds its help from the table. It prints ranges with labels for the numeric kinds, "on or off" for toggles and the choice names for choices, and it skips the plain-text meter. The editor and any tests that read `engine->parameters` or `algorithm` as fields probably need a look so they use the accessors instead.

Tests should pin down the following. `recordFrom` gives the same record as before for values at, inside and beyond each range, including model 0, 4 and out-of-range values, and output at -100 dB and just above it. After `prepare`, the engine holds the record's coefficients at the clamped rate. Calling `setParameters` with the same record leaves the hash unchanged. `isParameterId` accepts every table id and rejects others. The help text lists each parameter once.